The mjlog readers and the mjlog-to-mjai converter can now accept three-player records when the caller allows it, with the output form chosen through the converter's options. The fuzz target that cross-checks the mjlog readers against each other and against the tenhou.net/6 text route still exercises only the four-player path, so none of the three-player handling gets fuzzed. The target should run every input through both paths, the four-player one and the one that allows three-player records, and cover each three-player output form across inputs. The same agreement checks should hold on both paths.

Today the fuzz entry reads the input five ways: read_mjlog, read_mjlog_flat with and without texts, read_mjlog_tree, and mjlog_to_mjai_lines directly. It then requires that all of them agree. When the document reads, it writes the record as tenhou.net/6 JSON, checks that the JSON is valid UTF-8, and parses it back with conv::parse. It compares that result with to_raw_log of the document, converts the text with conv::convert_text, and requires the same lines, or the same described error, as the direct route. Every call uses the four-player signatures. A record whose type has the sanma bit stops at the three_player_message error, so the builder's three-player branch, the empty seat-3 hand in the writer, and the no_hand marking in to_raw_log never get past that refusal.

The readers now take an any_players flag, and mjlog_to_mjai_lines has an overload that takes conv::Options. For the fuzzer to reach the new code, the same chain has to run with three players allowed, with each step's counterpart: parse_any_players in place of parse, and the Options overloads of convert_text and mjlog_to_mjai_lines. I don't want to replace the four-player run. That path still has its own contract, which is to refuse sanma records with the same message everywhere, and it should stay under test.

So I'll move the body into a check function in an anonymous namespace that takes the xml and a pointer to conv::Options, with null meaning the four-player path. This follows the shape that to_mjai_lines now has in the pipeline, where a null options pointer selects the four-player converter. Passing a bool plus a separate form would duplicate state that Options already holds. The early returns become plain returns, and LLVMFuzzerTestOneInput calls check twice: once with null, once with options that have any_players set.

The form has to vary, or only one three-player form ever gets fuzzed. I'd rather not spend an input byte on it, because that would shift every input in the existing corpus and change what each one means. Taking size % 3 and casting it to ThreePlayerForm is deterministic and leaves the bytes alone. It assumes the enum's three values are 0, 1 and 2, which I should confirm in the declaration. The alternative is running every form for every input, which triples the three-player cost for little gain, since the corpus will vary in length anyway.

One invariant is worth pinning down: on the four-player path, a document that reads must have players == 4. That makes the gate itself checked, not just assumed, so any leak of a three-player document into the four-player route fails loudly. The round trip to_raw_log(doc) == parse_any_players(json) is the key check for three players. It is where the writer's "[]" for seat 3's hand and to_raw_log's no_hand = 8 must line up, and a mismatch there would show up immediately.

The header comment should say the checks run twice, and that a four-player record is unaffected by allowing three players. I also need the conv/log.h include for Options and ThreePlayerForm. The unit tests that now go through the three-player corpus in each form cover the real records; the fuzzer covers the malformed edges around them.